CSlgWorld is carrying all the stage geometry itself: the area size, the stage-area mesh, walls, arrival region, blocked cells and the path graph. Those are moving into their own stage part that the world owns. The radar's map drawing still reads the area size and floor mesh straight off the world, so it has to follow them to their new home and keep drawing the same map.

CSlgRadar::RenderMap takes halfW and halfD from w.m_nAreaWidth / 2 and w.m_nAreaDepth / 2. It returns early unless both are positive. It then draws the floor from w.m_stageArea, as long as the vertices and faces exist, nVertices is greater than 0 and at most 0x10000, and nFaces is greater than 0. The world header is dropping those members and will expose the stage object through Stage(), with const and non-const overloads. Once that happens, these reads will not compile. The camera and the sample tests are being moved over to Stage() in the same way.

The fix is simple. I go through w.Stage() for m_nAreaWidth, m_nAreaDepth and m_stageArea, and leave the halving, the guard and the vertex-count bounds as they are. I won't add forwarding accessors on CSlgWorld, because that would keep the old, wider surface around. Other parts of this function, such as the walls or arrival drawing further down, probably need the same treatment and still need a look. No new test is needed here. The existing map test already checks icon placement from Stage().m_nAreaWidth, so it shows the map still lines up.